The issue-worker tests are hard to read and easy to break. Almost every test builds a faulty lab camera in three or four lines. Results are checked field by field through nested JSON indexing, and each test asserts in its own style: sometimes only failNum, sometimes only the first item name. When a check fails, the message says little about what the camera actually reported. I want these tests to state each camera's whole expected outcome as one readable string, and to set up fault cases in a single line. Coverage and behaviour under test must stay exactly the same.

Right now the test file has an Outcome helper that renders a camera's syncInfo as lines of "name ok|failed moreInfo", followed by "failNum N". Only some tests use it. The section test keeps a vector of item names and loops over syncInfo by index. The silent-camera test indexes result[0]["syncInfo"][0]["moreInfo"], and the turn-taking test compares just the first itemName. Several tests only look at failNum. That spread is why a failure rarely shows the whole picture. It also means some assertions are weaker than they look: checking item 0's name says nothing about extra items or the fail count.

The fix is to route every result check through Outcome. The moreInfo text often carries detail a test shouldn't pin, such as "applied on channel 1" and whatever precedes it. So I give Outcome a bool info parameter that defaults to true, and when it is false the moreInfo part is dropped. Passing false compares just the names, ok or failed, and failNum. Each Section entry can then hold an outcome string like "通用配置 ok\nwifi配置 ok" in place of the name vector. The check becomes one EXPECT_EQ against s.outcome + "\nfailNum 0", with the full Outcome streamed as the failure message. The old check that the last item's moreInfo contains "applied on channel 1" becomes a find on the full Outcome for "applied on channel 1\nfailNum 0". Finding it right before failNum ties it to the last item, just as before. For the two-camera tests I join both outcomes with " | " so one comparison covers both cameras.

For fault setup I add a small Faulty template. It takes a serial, a pointer to a member of lab::CameraFaults (aliased as Faults) and a value. It starts from LabCamera, sets that one field and returns the spec. The value parameter is std::type_identity_t<T>, so T is deduced only from the member pointer. That lets "range" bind to a std::string member, and CFG_ITEM_MOTION or 20 bind to whatever type the member has, without deduction conflicts. That needs <type_traits> and C++20. I considered a builder or one helper per fault, but a generic member-pointer setter covers every fault field with one function. For setFaults I can use designated initialisers, {.failRead = "config"}, provided CameraFaults stays an aggregate. That still needs a look.

The repeated pattern of declaring a DeviceConfig, asserting cachedDeviceConfig, then comparing becomes a fixture method Cached that returns std::optional<DeviceConfig>. EXPECT_EQ(Cached(key), *after) then fails cleanly when nothing is cached, and the negative case becomes ASSERT_EQ against std::nullopt. One behaviour shifts here: a missing record used to abort the test through ASSERT_TRUE, and now it is a non-fatal inequality. That is acceptable. PageConfig has only one caller, so I inline it.

In the missing-record test, the second pass uses the Issue helper instead of calling setIssuedObject, setIssuedConfig and worker.Run by hand. I still take setsBefore before issuing, so the count of accepted sets is compared around the issue itself. In IssueRequestsTakeTurns, the if/else chain over log texts becomes a std::map from text to marker character, which needs <map>. The expected "R()R()" sequence stays the same.

No production code changes, and the assertions should be at least as strict as before. The silent-camera and turn-taking tests now also pin the other camera's failNum, and the sections still pin the exact item list. I expect every test to keep passing unchanged. The order of asserted strings has to follow the order of syncInfo, as the old index loops did.